The transfer tests set short transfer time-outs for the whole exchange, so that a silent instrument fails at once. On a slow or loaded machine, steps that should succeed can then time out as well, and the tests fail spuriously. Only the step that a script deliberately lets time out should get a short time-out. Every other step should keep a normal one.

Right now runExchange calls useShortTimeouts on the device before opening the link. That applies {200, 200, 200} to every erase, write and restart step. Each genuine acknowledgement then has to arrive within 200 ms, which is fragile on a slow runner. The "(wait)" script step only needs the step it waits on to expire. So I want to drop the blanket setting and cut the time-out only when the script reaches "(wait)", right before failed.wait(5000). The fault-injection test's "drop" case wants the same thing once the transfer has stalled.

That only works if setTransferTimeouts affects the step already waiting. Today it just stores the values, and the running timer keeps its old interval. So Device has to remember which field the current step uses: erase, write or restart. When the timer is active, setTransferTimeouts restarts it from now with the new value. Timers are started in sendTransferCommand and in the reset case. Both need to record that field, so they should go through a single helper. A test should pin down that "(wait)" still fails the transfer within the wait even though the time-out is set after the step began, at 50 ms.